On the presets page, a failure message under SAVE AS and FOLDER sits on a box drawn over the top of the preset list, so it hides rows. Messages should push the list down instead, so no row is ever covered. A preset just saved should also appear in the list straight away and be scrolled into view, rather than only after a later scan picks it up.

Right now drawPresetList takes a covered rectangle and leaves out any row that meets it. The message box is laid out from kTop 280 down to at most the column's end at 466, over the list. So a long message, such as one carrying a folder path, hides presets the user may want. I want the message to take its own box and the list to move down by its height, so drawPresetList takes a float `down` instead of a rectangle. The message can then only use the room the list leaves. Its line count comes from what remains between the list's bottom and the column's end, and the help window shows the full text. Keeping at least one line covers the case where the list is full. The shared shortened and wrapped helpers replace the page-local ones.

For a save I add showSavedPreset. It inserts the name in natural order, scrolls to it, and asks for a rescan. A scan begun before the save may lack the file, so its names are not taken. Tests should check that no row is covered by a message, and that a saved name shows at once even while a stale scan finishes.